When another process holds a lock on the index file's root region, an update to a row still goes ahead and can corrupt the shared index. RecordsetUpdate should fail with "RecordsetUpdate: Error locking index pages for update." and succeed once that lock is released.

Inserting or updating a row changes index pages in the .zix file. Other writers coordinate through byte-range locks there, and another process can lock the region starting at offset 0 with length 2720. Today's update path probably takes only the record lock before touching the index. Because of that, a concurrent holder of the index root does not stop us. The fix is to take the index lock before writing any pages. If the lock attempt fails, the update returns false and sets the error text to "RecordsetUpdate: Error locking index pages for update." The row must be left pending, not dropped, so that a later RecordsetUpdate can retry. I still need to check whether the lock range the code uses overlaps 0–2720 exactly.

The test adds a row and sets its Id and Customer fields. It then opens shop.zix through a second handle and locks 0–2720. With that lock held, it expects the update to fail with the exact message. After FileClose releases the lock, the same update should succeed. The test then checks that Ids() is exactly {"1"} and that ExpectConsistent passes, which shows the failed attempt left nothing half-written.